Several source files each define their own internal error-location constant under the same generic name. When sources are compiled together into one translation unit, these definitions clash and the build breaks. The search item source needs a name for its constant that cannot collide, while its crash messages keep reporting the same file string as today.

In the search item source, an anonymous namespace defines `kFile` as "src\\items\\search_item". `SearchItem::LoadCommonData` passes it to `crush_exception` in both of its throw sites, when the piece item and the search item common data fail to initialise. An anonymous namespace is private to a translation unit, not to a source file. So if this file is probably merged with door_item, bandit, bonus_item and the others that also define `kFile`, the compiler sees several definitions of the same name. Where sibling files share one string, as the lua_support and cursor manager files do, they move to a common header. This string is used only here, so a shared header would add nothing. A file-specific name is the simplest fix.

I rename the constant and update both throw sites. The string value stays exactly the same, so exception text and logs do not change. A check should confirm that a combined build of the items sources compiles. It should also confirm that a failed common-data init still throws with "src\\items\\search_item" and the current line.